The "which widget took the mouse release" lookup is copied by hand into several UI tests. Each copy scans the input log for a "mouse left-up" line carrying " widget=" after a mark. These copies should share one implementation so they cannot drift apart and new tests stay short.

Right now, after ClickAndLeave, this test calls inputLog.WaitFor with a lambda. The lambda walks the lines from mark onward and looks for one that starts with "mouse left-up " and contains " widget=". It pulls out the text after that marker as taker and waits until driver.Running() stops or kScreenTimeout runs out. Another test has the same loop almost word for word. I'll move the scan into the input log as ReleaseTaker(mark, running, timeout), which returns the taker. An empty string means nothing was told, which replaces the separate bool.

One edge case: a line that ends right at "widget=" would give an empty taker and now look like a timeout. In practice a widget name, or "none", probably always follows, but I should check the logger to confirm. The other caller's checks against widget and "none" stay as they are. A test should pin down that ReleaseTaker ignores lines before mark, returns the first release after it, and returns empty on timeout.